When a practice run or a test finishes, the closing guide tells the examiner which keys end the session, but it reads "[Sfift]+[Esc]" instead of "[Shift]+[Esc]". The hint should spell the key name correctly on both end screens, because examiners read it to know how to leave.

The same misspelled key hint appears in two places. One is the first entry of the PracticeFeedback table, code 8, where it sits next to the end-of-practice message. The other is the case 2 branch of TAdministration::TestStep, which passes it to m_screen.SetGuides along with the end-of-test message. Both show "[Sfift]+[Esc]", a typo for Shift. The fix is to correct the literal in both places. I will leave the surrounding text and the order of the arguments as they are. I could pull the string into a shared constant, the way OnceMore is shared, but with only two uses a plain correction keeps the change small.

Before finishing I still need to search the project for any other "Sfift" occurrences, such as tests or resources that check the exact guide text. A test should confirm that the practice-complete feedback and the test-complete guide both show "[Shift]+[Esc]".